When a page reads a panel setting and the command's echo comes back garbled, the garbled answer is taken as the value and shown in the text field. Such reads should be asked again so that the panel's real value appears, and the line distortion should be logged once.

Today TModem::Exchange only re-asks on a bad echo when echoRepeatable(echo) says the command is repeatable. That suits settings being written. A plain read such as "+h7" probably falls outside that check, so a reply with a lost, flipped or hit echo letter still counts as found and goes up to Run::ask. Any free text field then accepts whatever garbled payload follows. The kit's own re-ask loop in the template reader can't catch this, because the payload looks valid.

I don't want to widen echoRepeatable for every caller. Instead I'll let the read path opt in. The loop passes an AskedAgain flag to ask(). While the request runs, ask() holds an RAII EchoChecked guard on m_dev.worker(), if a worker exists, and the guard bumps m_echoChecked in the modem. Exchange then also treats the echo as checkable when that counter is above zero. A counter is better than a bool here because guards might nest. The test should cover all three garbled replies to "+h7". Each should lead to exactly two sends, the field showing "555", and one distortion log line.